Recordsets can only save one row at a time, and a failed batch leaves some rows changed and others not. After a transaction is rolled back, the recordset still shows the values that were written rather than what the table holds. Callers need a way to set fields on every row and save them all or none. They need a way to reread rows after a rollback. They also need a choice of whether an optimistic update checks only the changed fields or every field.

Today Recordset offers update(), cancelUpdate() and deleteCurrent() for one row at a time. An optimistic update requires the row to still match what was read. That makes bulk edits slow and not atomic, and the cached rows go stale after Connection's rollbackTrans. I plan three things. First, an UpdateCriteria enum held in Private, defaulting to ChangedColumns, so a caller can ask for every field to be checked. Second, updateAll, taking name/value pairs and built on the same optimistic check. When any row no longer matches, nothing changes, the recordset stands on that row, and QelError RowNotFound is raised. Third, resync(), which rereads the rows by their hidden key column and keeps the row set and position.

Both updateAll and resync name many keys, so I am adding a keySets helper. It sorts the keys, binds up to 200 as plain values, and above that passes one JSON array when the engine reads json_each. The unchanged check can be done in memory with sameStored, which compares the way "IS" does. Edge cases are nulls, numbers stored with a different type, and a row that was deleted, which stays as it was read during resync. Tests should cover the all-or-none rollback on a mismatch, the position after a failure, resync after rollbackTrans, and a deleted row during resync.